The answer-pages tests leave state behind when they finish. A collecting tap can put up toasts or alerts, and a test can open the login screen. Those toasts and alerts stay up after the test, their fade animations and the screen transitions keep running into the next test, and the hybrid navigation hooks are never cleared. On top of that, the login screen that a test registers depends on the shell's screens and title bar, and the fixture does not set those up the way launch does. Each test should clean up after itself so that later tests start from a clean state.

Right now the AnswerPages fixture registers kit and qa in its constructor. Its TearDown only calls UIEventSimulator::resetForTesting. So when a collecting tap shows a toast or an alert, it outlives the test. Its fade work stays queued on the main queue, and so does any login-screen transition a test started. The navigation set on KXHybridViewController also stays in place. The login screen a test registers along with the settings screens builds on the shell's base screens and title bar. Calling registerShellBase first, as launch does, gives it those.

For teardown I'll follow the same order the hybrid-page fixture is getting. First dismiss all toasts through KXToast, then close open alerts with testing::closeOpenAlerts. After that, settle the main queue long enough for any toast to finish: its long visible time plus three animation lengths, taken from KXToast's own constants so the wait tracks them if they change. Only then reset the event simulator and clear the hybrid navigation. The settling has to come after the dismissals, because dismissing schedules its own fade-out. I'd rather dismiss and wait than just clear the views, since a fade that is still pending could touch a window a later test owns. Resetting the simulator after settling keeps any taps queued during the transitions from leaking.

This needs the toast, close-alerts, settle-queue and shell-base registration headers included. The check for this is indirect: tests that run after one that tapped "collect" should see no toast or alert on screen and no leftover navigation. Running the suite in different orders should keep the pixel goldens stable.